When a trigger fires, the scope marks the firing instant on the plot, but the measurement cursor read-out only gives absolute times. Users want each placed cursor's time measured from the last trigger, so they can read delays after the event directly instead of subtracting by hand.

The cursor read-out in MeasurementCursors prints t1 and t2 relative to the plot's time origin, plus Δt and 1/Δt when both cursors are placed. The private scope class places the TriggerMark at state.lastFiring when it sees a new firing, and it removes the mark in setupChannels and clearScopeData. The cursors know nothing about the trigger. I give them an optional recorded trigger time. When it is set, the read-out adds a "from trigger" pair, showing a dash for any cursor that is not placed. I store the recorded time rather than a shown time and subtract timeOrigin when the text is built, so the offset stays right if the origin moves. The time must be cleared everywhere the mark is removed, or a stale trigger would outlive a cleared plot. Setting the time should replot only if a cursor is placed, because otherwise there is no read-out to refresh.

The test goes in the existing trigger-firing case. After the mark is placed, it puts cursor 0 two ms past mark->shownTime(), reaching the cursors through ScopeContextMenu::cursors(). It then checks that readoutText() contains "from trigger: 2 ms", which pins the sign and the origin subtraction.